A recordset keeps values it has already read: a window of rows and a column store that is filled once per opening. Both are dropped only when this process writes, so after another program commits to the same database file, a walk keeps serving the old values. An Edit can even start from a stale row. Kept values should stay only while nobody else has committed since they were read, and that check must stay cheap during a tight walk. Date columns in the store should also be served without re-parsing text on every read.

Today the window and the store are trusted as long as this process's write generation has not moved past them. Update and Delete trim them for their own writes. The store comment already says a walk beside other writers goes on with the blocks. Nothing notices a commit by another connection, and certainly not by another process. So a value read minutes ago comes back as if current, and Edit begins from whatever was kept.

SQLite's data version is the only thing that tells us about another process. I can read it with SQLITE_FCNTL_DATA_VERSION, but that gives the version as of the connection's last read transaction. Outside a transaction, the counter moves on only when one starts, so currentVersion has to run PRAGMA data_version first when sqlite3_txn_state says there is none. I put core.connection in the high 32 bits, so a different connection never compares equal to a kept version.

Asking costs a read transaction, which is far too much for every value of a walk. So confirmKept reuses an answer while reads come without a break. Each read must fall within kPause ticks of the one before, and within kAnswerFor ticks of the asking. Any pause, wait or user action, which is when another program's commit could have been told to us, asks again. The time check happens for every value, so it uses __rdtsc on x86 and steady_clock elsewhere. The subtraction is unsigned, so a counter that appears to go backwards yields a huge difference and simply asks. A strict confirm skips the shortcut. Edit uses it for non-static recordsets, so the edit works against the row as stored now.

The version is recorded when values are read: after fillStore and after currentRow fetches a window row. If that version differs from keptVersion, the other kind of kept data is stale and goes. Filling the store clears the window, and reading a window row drops the store. Own writes need care in keptAfterOwnWrite. Inside a transaction the version does not move. An autocommit write of ours moves it up by exactly one, so I adopt that. Any other jump means someone else also committed, so both caches go. Static recordsets serve from rows and stay outside all of this.

Dates add work on the serving path, and a walk with a date on every row probably paid for a text conversion on each read. The store now recognises the stored form "yyyy-MM-dd HH:mm:ss" for dbDate columns and keeps it as one number yyyymmddhhmmss in a dates vector under a new SDate kind. Serving goes through storedDate, which is factored out of storedFormDate so both build the QDateTime the same way. If the figures are not a time that exists locally, for example a daylight-saving gap, unpacking rebuilds the text and hands it to valueFromText. That way the result matches the earlier path. Text in any other shape still goes to the arena as before.

Tests should have a second connection commit after the store is filled, then check that a read after a pause returns the new value. They should check that a recordset's own autocommit Update keeps the store, and that the same update inside a transaction does too. Edit right after an outside commit must see the committed row. Dates should round-trip through the store identically to the text path, including a nonexistent local time and a malformed date string.